When files run in parallel, a file that has to wait for another file to finish keeps its lane while it waits. If file 1 depends on file 0, the second lane sits idle until file 0 is done, even when later independent files are ready to go. With dependencies from bundles, that wastes lanes and slows updates. A waiting file should hold no lane, and ready files should run in the meantime.

Today each lane takes `next++` under the mutex and then waits on `fileDone` in steps of `WAIT_STEP` until `ready(file)`. The lane is tied to that one file the whole time. So with two lanes, where file 0 is slow and file 1 has `after = {0}`, the second lane blocks on file 1 and files 2 to 4 wait behind it. Files are handed out strictly in index order, and that order is the cause.

I am keeping `next` as the lowest file not yet started and adding a `started` vector. Under the lock, a lane moves `next` past the started files. It returns on failure, on cancel, or when nothing is left. Otherwise it scans from `next` for the first file that is neither started nor waiting on another file. If it finds none, it waits one step on `fileDone` and looks again. It marks the file it picks as started while it still holds the lock. Short of a failure or a cancel, a lane only returns when every file has started, so a waiting file is still taken up later.

The test should use 5 files on 2 lanes, with file 1 after file 0. Files 2 to 4 must finish while file 0 is still running, and file 1 must never start before file 0 is done.